PNG export is slower than it needs to be at the default and low compression settings, even though those settings are meant to be the quick choice. At levels 1 to 3, writing should be fast and still give files about as small as zlib's usual effort on photographs. Level 9 should still give the smallest files. The option's documentation should explain what each range of levels does.

Today startPng passes plan.compression straight to png_set_compression_level and changes only the row filter. Level 0 gets no filter, 9 or higher gets all filters, and everything in between gets the Up filter. zlib's match search still runs at its default strategy, and that search is where most of the time goes at low levels. The default is kDefaultPngCompression = 2, so most users pay for this. I am choosing the deflate strategy as well as the filter. Levels 1 to 3 use Z_RLE, which only matches runs and is much cheaper. Filtered rows from the Up filter on photographs compress well with it. Levels 4 to 9 use Z_FILTERED, and level 0 keeps the default strategy, because nothing is being compressed anyway. Tuning only the level would not remove the cost of the search.

I am also changing the all-filters test from >= 9 to == 9, because the level is documented as 0 to 9. I should probably check that the level is clamped somewhere upstream. The WriteOptions comment needs updating to describe the three ranges. A test should write a PNG at level 0, at the default level 2, at level 5 and at level 9, then decode each one and check that the pixels round-trip exactly. It can also check that the level 9 file is no larger than the level 2 file.